Only some tests notice an unexpected ERROR log line. The records and transfers fixtures each check for one in their own way, and other tests, including the fuzz corpus replay, do not check at all. An ERROR line, whether a failed statement or an assertion, should fail any test that did not expect it.

Right now RecordsFixture::TearDown compares m_log.countLevel(ZQ_LOG_ERROR) with m_expectedErrors. TransfersFixture::TearDown scans m_log.lines() for "zq_ASSERT failed". Each fixture has its own rule, and the fuzz replay main ignores ERROR lines entirely. m_expectedErrors is also a bare count, so it can't say which error was meant. I want one shared mechanism. A log observer, set through logSetObserver, sees every line even when no sink is installed. It runs with the log mutex held, so it must not log. The fuzz replay sets its own observer and counts ERROR lines atomically. It exits non-zero when any appear, as well as when no inputs were replayed.

For the gtest side, tests declare expected errors through a scoped ExpectedErrors from support/test_environment.h. They name the error by a substring such as "refused (1811)" and can read seen(). So the per-fixture TearDown overrides and m_expectedErrors go away, and the header comment drops the ERROR-check part. PhotosTest and SessionsTest switch to ExpectedErrors, and sessions checks refused.seen() == 1. Tests should pin that an unexpected ERROR fails the test, and that a matched, expected ERROR does not.